Every game entity kind writes its own clone() by hand. Each override just copy-constructs itself, and the return types don't match from class to class. Forgetting the override in a new kind silently slices the copy. Cloning should come from one shared place so that every kind copies as its own type.

Right now the bed, CMapEntity_PostelClass, derives straight from CMapEntity_Game. It declares an inline clone() that returns new CMapEntity_PostelClass(*this). Its constructors initialise the CMapEntity_Game base directly, and the copy constructor copies barva, kind, multiplier, obsazeno, uklizeno, recoveryFactor and cislo. The same boilerplate appears in the recept, stojan, patient head, summary notebook, player hand, status bar and action queue classes. Some of them return CMapEntity_Game* and some return their own type. A CRTP base, CCloneable<Derived, Base>, can supply the override once, so each class stops repeating it.

With the bed switched to that base, its constructors have to name CCloneable instead of CMapEntity_Game in their initialisers. The class keeps its own user-written copy constructor, and the comment above it says the occupant is never copied, so the generated clone has to call that constructor. Subclasses of the bed probably need a look: a variant that relied on inheriting the old clone() would still be sliced back to the bed type. A test should clone a bed and check its dynamic type and copied fields, and do the same for a bed variant.